The font and text tests have grown wordy and overlap. One case checks the face size and glyph scale for a given size. A second, separate case sets the same sizes again to compare extents. The vector-font "measures nothing" check sits alone, although it belongs with the missing-font case, which covers the same idea. Several checks repeat what neighbouring checks already imply. I want a tighter suite: fewer, denser cases that still pin down the behaviour that matters, with a header comment that says what the file covers, including the Latin-1 bytes case.

Today the first test sets the font to size 2.0 and checks several things: the face size becomes 48, the glyph scale is 2/48, getScale returns that scale in x and y and 1 in z, getNormalize is true, getTextSize is 2.0, and the class names are CZelVectorFont and CZelShape. The next test sets "1250" at sizes 1.0 and 2.0 and compares extents. It then switches the string to "1" and reads the width into a fresh set of w, h, d. Both tests drive the same setSize(2.0) path. The face-size and glyph-scale facts fit naturally into the extents test, right after the second setSize. The initial getFaceSize of 0 belongs at its start. I will merge the two under a name that says all three things: glyphs are built at forty-eight, they scale to the size, and extents follow it.

In that merge I will stop asserting getScale, getNormalize, getTextSize and the isClass checks. The glyph scale already pins the number that getScale reports in x and y. The rest are bookkeeping that the pixel tests exercise indirectly. This is a judgement call, not a proof, so I accept that coverage of those getters becomes weaker. I also drop EXPECT_GT(w1, 0.0), because the test still checks that h1 is greater than 0.5 and that w1 is greater than h1, which together already force w1 to be positive. The final single-character check can reuse w1, h1, d1 instead of declaring new locals. It still asserts that the width of "1" is less than half of w2, so "extents are those of the current string" stays pinned without the comment.

In the text-handoff test, the separate checks that w and h are zero can become one check that w + h is zero. That relies on a text without a font reporting non-negative extents. If a negative width could ever cancel a positive height, the sum would hide it. The prior checks of 0.0 already imply both are exactly zero, and I don't expect negative sizes, but it is worth keeping in mind. I am also dropping the assertion that a new CZelText starts with "Zel++". The later part, where a fresh text draws its default string through the font, probably still depends on that default, and I need to look at whether the surviving check there covers it well enough.

The standalone VectorFontWithoutOutlinesMeasuresZero case moves to the end of MissingFontDrawsAndMeasuresNothing. It does the same thing there: build a CZelVectorFont from fontFile(), set size 3.0, start w, h, d at 7.0, and expect their sum to be zero. Both cases are about fonts that give no measure, so one test reads better. The sentinel value of 7 is what gives the sum check its meaning. The missing-font part likewise folds its three equality checks into one sum over w, h, d, and the lit-pixel count of zero still follows it.

The comment on the "H" pixel test shrinks to one line but keeps its reason: the glyph stands on the baseline with little side bearing, so the ink fills the measured box. None of the tolerances change. The bottom row near 12 and the width and height within 2 pixels stay as they are. The file header should list the Latin-1 case, since the single-byte-letters test already lives here.

Nothing outside this file needs to change. The neighbouring suites for the diagram, image planes and scale indicator are getting the same kind of tightening. What the merged tests must still pin down is this: face size 48 with glyph scale 2/48; extents that double exactly with the size while depth stays zero; height between 0.5 and 1 at unit size; extents that track the current string; the font getting a text's string only once the text has one; and both the missing font and the vector font measuring zero.